CurveApplySink forces every implementer to provide ClearPlot and AddPlotPoint, which duplicate the curve chart's plot interface under different names. ApplyCurveValues then wraps the sink in an adapter so it can plot the curve. The sink should serve directly as the chart's plot, so the duplicate names and the adapter go away.

Today ApplyCurveValues builds a local SinkPlot, a CurvePlot adapter in an anonymous namespace. It forwards ClearPoints to sink.ClearPlot and AddPoint to sink.AddPlotPoint, calls ClearPoints on it, and hands it to PlotCurve. The adapter exists only because CurveApplySink declares its own pair of chart methods with different names. If CurveApplySink derives from CurvePlot, the sink itself can be cleared and passed to PlotCurve, and the adapter disappears. I prefer this over keeping the renamed methods with a shared helper, because the interface comment can then say outright that the sink is the chart's plot. The explicit virtual destructor on CurveApplySink can probably go too, provided CurvePlot already has a virtual one; I need to check that before removing it.

Every implementer has to rename its overrides to ClearPoints and AddPoint: the window-backed sink and the two test sinks. Any other implementers in the project still need a look. The call order stays as it is: memo lines, then cells, then clear, then points, then the count text. The logging test sink should keep checking that sequence, with "clear" coming before the "point" entries.